Every change to scale or quality re-renders the preview on the UI thread: scaling, watermarking, JPEG encoding and decoding. On large pictures this freezes the editor. Rendering should happen off the UI thread, and work that a newer setting has outdated should be dropped.

The header declares appWatermark, which reads the App singleton. renderCompressed has two forms, one with an optional RenderTimes pointer, and neither can stop partway. A worker thread should get plain values instead of reading App, so I drop appWatermark here. The editor will take the watermark settings on the UI thread and pass them into the job.

I add a renderCompressed overload that takes a std::function<bool()> cancelled. Other threads may query it while encoding runs. It returns an empty Compressed when cancelled turns true during or after encoding. Adding this overload leaves the existing call with a plain nullptr resolving to the RenderTimes* form, since a pointer conversion beats std::function's converting constructor; the explicit cast to RenderTimes* only makes that plain. A test should check three things: an uncancelled call gives the same bytes as the plain form, a call already cancelled gives empty bytes and a null picture, and a null input stays empty. The editor tests also need to wait for rendering before they compare results.